Moving quickly through the dictionary window's Files list, by keys or clicks, sometimes makes the selection jump back to a row the user has already left. A rebuild or a relayout that finishes late puts back the row it started with. The user's latest choice should always win. A file chosen from the pick popup must still become the selected row and be scrolled into view.

Today `AfterLayout` keeps the chosen file in view in two steps. It reads the row with `ListSelection`, then writes it back with `SetListSelection`. These are two separate calls into the window, so a click that lands between them is overwritten by the old row. Writing the selection is also a choice in its own right, per the `SetListSelection` comment that mentions posting EVENT:NewSelection. `BuildLists` has the same problem on every build after the first. Its else branch hands the Files list and its drop list `selected` with no rows. If the user moved on while the rebuild for an earlier row was running, the list snaps back to that earlier row.

I'll add a `WindowRef` call that scrolls the current selection into view within one call into the window, without changing the selection, and use it in `AfterLayout`. For `BuildLists` I'll add a `showChoice` flag that defaults to false, so later rebuilds leave both lists' rows alone. `PickPopup` passes true, because its choice comes from outside the list and the list has to follow it. The first build (row 0) still fills the lists with their rows and `selected`. That means a key pressed before the first display can still be undone by it. So the keys test should first wait until the heading names the first file, then check that End, Home and the Ctrl variants land on the last and first file. The header comment on `BuildLists` needs to describe the new flag.